A few statements in the WinHTTP client source do not match the project's formatter settings. The formatter allows a wider line limit than these statements were wrapped to. A formatting check, or anyone who runs the formatter locally, rewraps them and ends up with unrelated noise in their working tree. The affected statements are the FormatMessageW call in the WinHTTP error helper, the raw-headers size query in Transfer, and the TLS protocol fallback in WinHttpClient. Bring the file back in line with the formatter output without changing any behaviour, so future edits stay clean.

The WinHTTP error helper maps codes outside the range 12000 to 12199 to a plain Win32 error. For codes inside that range it asks FormatMessageW for the text from winhttp.dll's module. That call is broken across several lines at a column narrower than our formatter uses. The same goes for the first WinHttpQueryHeaders call, which only probes the buffer size for WINHTTP_QUERY_RAW_HEADERS_CRLF. It also goes for the second WinHttpSetOption call, which falls back to WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2 when the first attempt to set WINHTTP_OPTION_SECURE_PROTOCOLS fails. Running the formatter rewraps these, so the file as committed is out of step with it. The likely cause is that the column limit was raised after this code was written.

The right fix is to take exactly what the formatter produces, not to hand-wrap things in my own style. For FormatMessageW that means breaking right after the opening parenthesis. The OR'ed flags then fit on one continuation line, and the module handle, code and buffer arguments go on the next. The header query keeps its two-line shape, with nullptr pulled up onto the first line. The fallback WinHttpSetOption call now fits on a single line. I will leave the neighbouring second WinHttpQueryHeaders call as it is if the formatter does, since it is inside an if condition and probably already conforms. I should also check whether other files were wrapped under the old limit, because they will need the same treatment.

Nothing semantic changes. The argument order, the flags, the GetLastError check after the size probe, and the fallback logic stay identical. No new test is needed. The existing client tests should pass unchanged, and the real check is that the formatter reports no differences on this file afterward.